The transfer worker is wired straight to the progress dialog. It sets the bar and the percentage text and ends the dialog through a window handle. That means the benchmark and the wire-bytes check have to run it with a null window. Those harnesses should be able to run a transfer with no page attached, and the on-screen behaviour should stay the same.

Today TransferWorker pulls the HWND out of WorkerLaunch and passes it down through Transfer and SendImage. SendImage calls ShowProgress after each block, then writes the PBM_SETPOS 100 and "100 %" text itself after the last block. The worker ends with EndDialog(window, …). The benchmark file builds the launch as {nullptr, nullptr} and calls TransferWorker directly, so every one of those dialog calls goes to a null window. The benchmark only works if those calls are harmless.

I want the worker to report through a small table of two callbacks, progress and done, carried on the launch. ShowProgress writes "%d %%" for 100 as "100 %", so it can also handle the final step, and that special case goes away. StartTransferWorker points the launch at the progress page's table, and the order stays the same: release the port, then report done. A null check in each call would keep the dialog coupling, so I prefer the table. The benchmark then needs a table that does nothing, because the worker now dereferences launch->report and a launch without one would crash. A test should pin down that the wire bytes are unchanged and that done gets 0 on success and 1 on failure.